The hierarchy test that builds a 5000-node chain fails to compile cleanly on GCC 12, which raises a false -Wrestrict warning about building each node name with "n" + std::to_string(i). The test should build warning-free. It should also follow the test helpers, which have moved into a new namespace.

The LongChainLinksWithoutRecursionLimits test loops over kNodes (5000). On each pass it builds the node name as a temporary from "n" + std::to_string(i) and passes it to node() along with the id and parent i - 1. GCC 12 flags that operator+ with a spurious -Wrestrict diagnostic. In a warnings-as-errors build that stops the test target, though the code itself is fine. I'll build the name in a local std::string, starting from "n" and appending the number with +=. That produces the same names "n0" through "n4999", and the operator+ form that GCC 12 misreports goes away. I'll add a short comment saying why, so nobody turns it back into the shorter expression. A pragma to suppress the warning would also work but is noisier and specific to one compiler.

Separately, the shared scene-testing helpers now live in quorvel::testing rather than scenetest, so the using-directive has to change. I should check that node() and load() still resolve there. The test's assertions stay as they are: a single root, and depth walked without recursion limits.